A file whose HEAD says GEDC VERS 7.2 gets an inconsistent check. Its records are checked by the 5.5.1 rules: SNOTE is reported as not a kind of record. But the HEAD and GEDC checks are silently skipped, as if it were a 7 file. So only one problem is reported. An unknown version should consistently fall back to the 5.5.1 rules, including the missing SOUR, SUBM, CHAR and FORM findings. Otherwise the report is half of one rule set and half of another.

Right now the head state keeps its own idea of the version. When a level-2 VERS line sits under GEDC, head_line sets version7 if the value merely starts with "7". head_end then returns without reporting anything when version7 is set, and file_is_version7 exposes that guess. That prefix test disagrees with whatever chooses the rules for the rest of the file, which evidently treats 7.2 as unknown and so applies 5.5.1. I don't want to widen the other check to accept any 7.x. The test's intent is that only a version the tool knows selects the 7 rules. So I'll drop version7 from head_state, stop passing the value into head_line, and let head_end skip only when no HEAD was seen. VERS then just sets has_vers like FORM does.

Removing file_is_version7 and changing head_line's signature means its callers need updating. I also still need to check that a real 7.0 file never reaches these HEAD checks. Probably the caller only feeds head_line when 5.5.1 rules are chosen, but that needs a look. In the Verify7 table, the unknown-version row should now expect three findings: HEAD without SOUR, SUBM or CHAR on line 1, GEDC without FORM on line 2, and the SNOTE finding on line 8. Its name should say it gets all of the 5.5.1 rules. The separate single-finding string then becomes unused and can go.